The Advanced page shows the pointer speed, scroll lines and double-click rows, the two tick boxes, and a restore-defaults button. None of them do anything: the desktop's actual pointer settings are never read, and Apply never writes them back. Users expect these controls to change their real desktop pointer behaviour.

Today PageFrame draws the three rows of eleven ticks from settings_.pointerSpeedLevel, scrollLines and doubleClickLevel. It also draws the precision and scroll-by-screen boxes, and it owns the pointerDefault_ hot area, which it puts into its tracked areas on the Advanced page. That is only a drawing, with nothing behind it. I want the pointer controls to become a page part like LightingPart and MacroEditorPart. The frame already gives each part its own areas, so I will not grow more special cases inside PageFrame. The window holds the new PointerSettingsPart, built from frame_, settings_ and services_.messages, and exposes it through pointerPart(). The dialog adds it to the Advanced page ahead of the macro editor and calls applyToDesktop() after the backup snapshot in applySettings.

There are edge cases. The desktop values should replace the stored levels once per run, on the first enter(), and not on every visit to the page. The desktop backend is made lazily, and its notes and failures go to stderr. The drawing and the default button leave PageFrame.

GUI tests must never touch the tester's real desktop. The test runner therefore sets PELMORA_POINTER_BACKEND to none, and tests that need a desktop inject one through setDesktop(). Those tests should pin down three things: the first entry reads the desktop values into the levels, Apply writes the levels back, and restore-defaults is drawn and hit-tested by the part.